Loading a symbol's input and output pin lists currently demands the whole program state, although it only works on the running circuit. Code that holds just the circuit and its engine cannot load pins for drawing. Pin loading should need only the circuit's run state.

Today LoadInputPins and LoadOutputPins take a ProgramState. Through RunningPins they check s.engine.PowerFlag and s.engine.InnerLevelShown. When the engine is powered and no inner level is shown, they copy the cached In or Out list into s.InputPins or s.OutputPins. Otherwise they fall back to ParseInputPins or ParseOutputPins. None of this touches the sheet, the view or the rest of the program state, so asking for ProgramState ties the drawing helpers to the whole program for no reason. I will narrow the parameter to CircuitRun in the header, which only needs a forward declaration, and in the definitions including RunningPins. Passing the engine and the two lists as separate arguments would not work, because the parsers take the state object themselves.

What else has to change: ParseInputPins and ParseOutputPins must accept a CircuitRun too, and that still needs a look. Existing callers that hand in a ProgramState probably keep compiling only if it converts to a CircuitRun. The drawing helpers SetKnotenpunkt and SetKoppeldiode move the same way and now take the run separately, SetKnotenpunkt the level as well. A test should confirm that the loaded lists match the parsed ones whether power is off, power is on, or an inner level is shown.